Device selection in this soak mode follows a narrower rule than the other modes. It does not accept a device that is missing from the listing but can be opened by its PCM name. It does not resolve a name fragment that only one device contains. Its error text is its own. The soak mode should pick devices by the same rule as every other mode and report failures the same way.

Choose builds the device list with ListWaveDevices, then resolves the wanted name, defaulting to "0", through FindListedDevice. On failure it writes its own message. That message says "no input/output device at position" or "named", depending on whether the name is all digits, and appends the listed count. Other modes apparently follow a shared rule that also takes a host PCM name alsa-lib can open, plus a part of a name that only one device has. They also name the candidates when several devices match. Soak drifts from that rule because it carries its own copy of the lookup and the message.

Instead of extending the private message, I call ListHostDeviceNamed with the name before listing, so a host PCM name can join the list first. The error then comes from ListedDeviceError, and the header that declares these is included. The order matters: listing has to follow the registration, or the new device is never found. Tests should pin four things: a position, an exact name, a unique partial name, and an ambiguous part whose error lists the devices that match it.